The Windows side of the launcher still carries helpers that nothing seems to need any more: a check for transient sharing, lock or access refusals, a pause wrapper, a formatter for the system's error texts, and a setter for the last-error code. They add size and upkeep to a stub that should stay small. They should go, and the launcher should behave exactly as it does now.

Today `LastErrorIsTransientRefusal` reads `GetLastError` and treats `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` as a refusal worth retrying. `Pause` is a thin wrapper over `Sleep`. `SystemErrorText` calls `FormatMessageA`, strips trailing line breaks and spaces, and terminates the string, returning 0 when the capacity is 0. Elsewhere, `SetLastErrorCode` wraps `SetLastError`. These look like the remains of a retry-and-report path that the launcher probably no longer uses. In a stub where even a writable copy of the bar colours is worth avoiding because it would cost a section, code that is linked in but never called is not free. I could keep the helpers behind a build switch for a later retry loop, but that leaves code nobody exercises. Deleting them is simpler.

I also trim the file's opening comment so it no longer mentions pauses and the system's error texts. Before deleting, I need to grep for every caller of these four functions across the project. I also need to remove their declarations, probably in `platform/launcher_windows.h` and the header that declares `LastError`, plus any non-Windows counterparts or tests that cover the trimming in `SystemErrorText`. The key check is that everything builds and links with no unresolved references and that the launcher's visible behaviour stays the same. If the build tracks the stub's size or section count, that should not grow.